When adding a blob to the blob store fails, the error names a category such as "store blob data" or "store blob tag" and not the path. A directory in the way is reported as "store blob data: <path> is in the way: a directory…". A failed read is reported as "store blob data: read: …". A user looking at a failed publish or upload cannot tell which file in which store was being written, or which step broke. Failures should name the blob's file, or the store when no single file applies, along with the step that failed, so the owner knows what to fix.

Today every failure in the blob store's add paths gets a fixed tag, "store blob data" or "store blob tag", with the detail after it. Sometimes the detail carries the path, as in the directory-in-the-way case, and sometimes it carries none, as in "read: the file is shorter than when it was opened" or "create temporary file: …". The misnamed-copy case spells out the expected digest but never says where the copy was going. The tag tells a reader which internal stage failed. It does not tell them which file. Callers such as publish and upload prepend "add_bytes: " and pass the message through, so the user sees the same vague text.

I want each message to start with what is being acted on and then say what happened. When a blob's own destination is known, the message reads "write <store>/data/<digest>: …". That covers a changed source ("package file changed while it was read"), a copy whose hash is wrong ("the copy does not hash to its name"), a directory in the way, and a temporary file that cannot be made beside it. Some failures come before any single destination is fixed, such as a short read while copying from a descriptor or a temp file that cannot be created in the store. Those read "copy the file into the blob store <store>: …". The directory case becomes "write <path>: a directory is in the way, which the store did not make and does not remove; remove it to store the blob". The path now leads, so it no longer has to appear inside the phrase. I could have kept the tag and added the path after it. But the tag adds nothing once the path is there, and a form like "write <path>" reads like the other path-leading reports, such as "read app.zpak" and "write package again.zpak".

One edge case is the tag file. A directory planted at tags/blob-<digest> should also be reported as "write <that path>: a directory is in the way…", so the test no longer needs a separate label for each case. That lets the case table shrink to a plain array of planted paths. The misnamed case now says "does not hash to its name", because the digest already sits in the path. Repeating it would be noise. The short-file case has no final name yet, which is why it names the store directory and not a blob path.

Other tests pin these strings as well. The publish-local tests expect the in-the-way message and the temp-file-creation failure, and the latter now names registry/blobs. The blob node upload test expects a data/<digest> path with "create a temporary file beside it". Those need updating alongside this file. The store test has to build the store directory string from the fixture's temp dir, since the absolute path is now part of the message.

The tests should pin down the full messages. For add_hashed_file, that covers the moved source, the short file and the wrong hash. For the in-the-way test, it covers both planted locations and every way of adding. Each test should still check that nothing lands in data after a refusal, that the planted directory and its contents stay untouched, and that the add succeeds once the directory is removed.